When a section's figures are assigned materials, such as a steel box filled with concrete, the calculation gives composite values. The printed sheet and the PDF leave them out entirely. The sheet has only its two pages of values, plus the stress page when loads are set. Because of this, a printout of a composite section cannot show its composite results, which figure is made of which material, or each figure's modular ratio. The sheet should gain a third page of values for such sections. Sections without materials should print exactly as they do now.

Today `paint` draws page 1 with `paintSheet` and page 2 with `paintMoreValues`. Any other page goes to `stressPage_`. `pageCount()` in the header gives `kPages`, which is 2, plus one when a stress page is set. The `kBlocks` table places blocks on page 1 or page 2 only. So the composite result rows never reach paper, and the sheet has no place to list which material each figure carries.

I'll add a `SheetBlock::Composite` entry to `kBlocks` on page 3, in column 0 at top 1000, captioned "[複合断面]". `paintBlocks` already filters blocks by page, so that entry puts the composite table on page 3 once `paint` sends a third page to `paintBlocks`. The page only makes sense when the composite block exists. I'll add `hasComposite()`: the materials must not be `noneAssigned()`, and the result grid's last column must have a non-empty `ReferenceModulus` text. That second condition covers materials that were assigned but not yet calculated, where no composite values exist. `paintBlocks` skips the Composite place when `hasComposite()` is false, the same way it already skips the torsion blocks when `TorsionConstant` is empty.

`pageCount()` moves out of the header and becomes 2 or 3, plus one for the stress page. That means the stress page can be page 3 or page 4. `paint` has to stop assuming page 3 is stresses. It sends any page to the stress page when `stressPage_` is set and the page equals `pageCount()`, and every other page after the first to `paintMoreValues`. `paintMoreValues` takes the page number, titles itself "(2)" or "(3)", and passes the page on to `paintBlocks`. I'm reusing `paintMoreValues` rather than writing a separate third-page painter, because the white fill, title band and pen setup are the same. `kPages` becomes 3, the most pages of values a sheet can have. Callers that loop over pages should use `pageCount()`; I still need to check that writePdf and the print preview do.

The second column of page 3 holds `paintFigureMaterials`, drawn at `kFigureMaterialsTop`. It walks the result columns from 1 on and keeps only Added and Subtracted kinds. It numbers each kind separately, so the number matches what `materials.materialOf` expects for `TableKind::Added` or `TableKind::Subtracted`. Each row gives the figure's label, its material name ("-" when the figure has none) and its `ModularRatio` text from that column. The caption joins "[図形の材料]" with the modular-ratio row's label and symbol, so the third column is explained. It reuses `paintTable` and the same widths, so the page matches the second page's layout.

Some edge cases. A composite section with a stress page gets four pages, with stresses last. Sections without materials keep exactly two pages, and the first two pages print as before because the composite block sits on page 3 and `paintBlocks` filters by page. The torsion notices paragraph sits after the new call in `paintBlocks`. I need to check that it still draws only on page 2.

For tests, the golden-text PDF test gains a section column and a filled-box fixture in both languages. The new golden texts should pin down three things: the third page's title, the composite rows (EA and Mpx, checked by hand), and the figure/material/ratio table. The existing rectangle-with-hole goldens must stay unchanged. The block-to-page mapping helper in the test also has to put `Composite` on page 3.